Formatting across the TENHO sources is inconsistent. Trivial one-statement member functions sprawl over four lines, and a few declarations run past the line-length limit. The code should follow the project's formatter style consistently so that later diffs stay clean and easy to review. Behaviour must stay the same.

In this file, SYOSU_SI_KAKUTEI does nothing except call reportYakuman("小四喜"), yet it is laid out over four lines with its braces on separate lines. In SAN_KOKU, the declaration of sa, sb and sc on one line is longer than the column limit. Sibling files have the same patterns: one-line handlers such as Command1_Click, PINHU_KAKUTEI and cmdRESET_Click are spread out, the kTriples initializer is too long, and the kC_OPTIONCaptions initializer is wrapped in a different style. What these have in common is a style that allows short functions on a single line and wraps at a fixed width. So I'll apply that style to every file and not hand-edit just this one.

Nothing semantic should change. The three suitValue() calls keep their order inside the same const declaration, and the suit and uniqueness checks that follow are untouched. No new test is needed. The existing yaku tests for 小四喜 and 三色同刻 should still pass unchanged, and the wrapped declaration should still compile to the same thing.